Starting the display a second time with the same settings lets two copies run and write the same settings, and there is no way to ask the program for its version without a full start. A second start should refuse with a clear message and a distinct exit status.

Today main installs the message handler, picks the video backend mode, loads resources and builds YApplication. It then leaves with status 2 if a layout file was named as the settings file, and otherwise goes straight on to the dialogs and the window. YApplication is about to lock its settings file. When another display holds that lock, the settings are left null, the reason goes to stderr and the log, and alreadyRunning() reports it. So main must check alreadyRunning() right after the layout-argument check and stop with YApplication::AlreadyRunningStatus. Without that, it would build dialogs against null settings. It should not print anything itself, because the application has already said why.

An information query from YProgramInfo, probably version-style arguments, should be answered before the message handler, the backend choice or any QApplication exists, and should return 0. That way it needs no display and takes no lock. Tests should check two things: a second start with the same settings exits with the already-running status, and an information query exits cleanly without starting the GUI.